When the link to the database server drops while a transaction is being committed, the failure looks like any other lost connection. The caller cannot tell that the server may in fact have committed the work, so a sale validation could be retried and recorded twice, or wrongly reported as failed. Callers need to know when a commit's outcome is unknown and must be looked up. Tests need a way to reproduce a server going away at exactly that moment.

Today `inTransaction` runs the work, and if `db.commit()` fails it rolls back and hands the error to `fail`, which throws a `DbError`. By then the rollback means little, because the server may already have applied the commit before the link went. `DbError` can say `isConnectionLost()`, but not whether the loss happened mid-commit. A lost link at commit is the one case where "failed" is not certain. I want the error to carry a mark that it arose at commit. An accessor can then combine that mark with `isConnectionLost()`, so a commit refused for other reasons stays an ordinary failure. I prefer that to a new exception type because every caller already catches `DbError`. In the commit path I build the error myself, set the mark, keep `m_lost` up to date as `fail` probably does, and throw it.

To test this without a real outage, I add a static hook that `inTransaction` calls just before each commit. A test can end the link there. The hook is process-wide, so each test must clear it afterwards.

The queue test that relied on `holdWhile` and `second()` is gone, and nothing else should need a second connection per thread, though I still need to check that. So `threadConnection` folds back into `instance()` with a single thread-local connection, and `<map>` is no longer needed. A test should cut the link from the hook and check that the thrown error reports the unknown commit outcome. Validation code probably needs to look the ticket up on that error instead of retrying, and I still need to check that.